The streaming methods on the despreader object, steps(x, out=None) and bits(x, out=None), go through the classic tuple-and-dict calling path. Each call therefore builds an argument tuple and, when out is passed by keyword, a dict. These methods are called in tight loops on small sample blocks, so that per-call interpreter overhead is a real share of the cost. They should use the vectorcall-style fast calling convention, as the other streaming methods in the extension are moving to. The Python-visible signatures, argument handling, output sizing and lock release should stay exactly as they are.

Today steps and bits are thin wrappers over one template, stream<T, Run>, which takes (self, args, kw, typenum). It claims the despreader, parses x and the optional out through knpy::x_out_args into a complex64 array, and passes the work to knpy::with_out. with_out sizes the output by x.size() with a max_out of 0, and runs Run with the lock released. The method table registers both with KN_FN and METH_VARARGS | METH_KEYWORDS, so CPython builds an args tuple and a kw dict for every call. For a per-block streaming call that packing is pure overhead.

The other streaming objects are getting the same conversion: the burst despreader and demod, the burst receiver push, the receivers' steps and CIC decimate. In those, x_out_args is called with (args, nargs, kwnames), and the table entries use KN_FAST in place of KN_FN plus the flags. That points to a fastcall-with-keywords overload of x_out_args that already exists or is landing alongside, so here I only need to thread the new parameters through. I change stream to take PyObject *const *args, Py_ssize_t nargs, PyObject *kwnames. I update steps and bits to the fastcall signature and register them with KN_FAST(steps) and KN_FAST(bits). KN_FAST probably supplies both the cast and the METH_FASTCALL | METH_KEYWORDS flags, since the flag field goes away. I will check the macro to confirm that. Using the shared helper keeps parsing behaviour identical across every object. Hand-rolling the kwnames walk here would let the two drift apart.

Other methods in this file keep the old convention: init, set_telemetry, configure_code_lock and the max_out getters. Only the hot streaming pair needs the change, and converting the rest would add churn for no gain. The KN_SIG text signatures stay the same, so introspection is unaffected.

Tests should pin down that the Python surface is unchanged. That means x passed positionally and by keyword, out passed positionally and by keyword, and out=None. An unknown keyword or too many positionals must still raise TypeError. A wrong dtype for x must still be rejected or converted as before, and a passed out buffer must still produce a view of it. bits must still return uint8 and steps complex64, and a partial period must carry over between calls.